The database session class still uses an opaque, component-style name and lives under hostlib paths with a required owner and name. This makes server code harder to read. The session should have a plain descriptive name and be constructible with no arguments. Every user in the app server should follow the rename.

This header includes the hostlib data module header. Its Database() accessor returns hostlib::TdtmDBGeral&, and it owns the open session through a unique_ptr<hostlib::TdtmDBGeral>. The class is being renamed to hostlib::DatabaseSession and moved to core/db/database_session.h. Its constructor drops the TComponent owner and name. So this file needs the new include, the new return type for Database() and the new pointee type for database_. The namespace stays hostlib, so no qualifiers change beyond the class name.

Wherever this file constructs the session, it probably passed an owner and name. That call now has to be a default construction, and I still need to check it in the .cpp. Other users need the same fix: StoreWriter::Prepared, TWriteTransaction, the probe in AppServer::Start, PrepareDatabase and the fuzz harness. A build plus the existing database tests should confirm that Open, Drop and the retry behaviour are unchanged.